Settings that should take effect only from the next start do not. Today the default subject on new messages follows whatever the preferences window currently holds once it exists. The default open folder is also re-examined whenever that window is first built, even late in a run. Start-up should read the settings once, and those values should hold for the rest of the run.

Today ReadSettings reads the nine lines into MyText01–09, then calls m_windows.takeSettings, which pushes them into the windows and places them. WindowP::DefaultSubject reads the preferences window's fields live when that window exists and only falls back otherwise. So an edit made there changes the subject at once. A preferences window built late works the default folder out again at that moment. I'll parse the lines once into a StartSettings held by App, exposed as startSettings(), and replace takeSettings with a mainWindow accessor. ReadSettings then builds and places the main window itself. It resolves the position, clamps with KeepWithinReach when there is a fallback, and records the result in Module1::WindowLeft and WindowTop.

WindowP's Event_Open takes the stored settings. SubFieldA1_Open reads defaultSubjectOn and defaultSubject from them. With no settings file, startSettings() is null and the windows keep their layout values. A test should pin the edge case: a folder moved away after start still shows in the field and is written back on quit, while fromLines gives the Desktop when the folder is missing.